The Network dialog accepts port 1024, but when that port is saved and the settings are read back, it comes back as 1025. The lowest port the dialog allows should survive a save and reload unchanged. Ports below it should still read as they always have.

Today the Port case in readKey clamps the stored number into kMinPort..kMaxPort. kMinPort is 1025, so a saved 1024 turns into 1025. The dialog accepts 1024, which means the dialog and the reader disagree. If I only lower kMinPort to 1024, the clamp would also map 0 and the other low values to 1024 instead of 1025. That would quietly change how older files read. Instead I set kMinPort to 1024 so it matches the dialog, and I add kLowPortRead = 1025 for values below it.

Reading then has three outcomes. Anything under kMinPort becomes kLowPortRead. Anything above kMaxPort is capped at 65535 with std::min. Anything in range, including 1024, is kept as read. I need to update the Kind comment and the header comment to match. I should check other users of kMinPort, such as the dialog's validator, so their meaning still holds. The ReadTimeAdjustments test should pin down that PORT = 1024 reads back as 1024, beside the existing 65535 check.